FTP failures are all reported as a generic internal library error today. Three cases need to be told apart: a server that refuses a command, a remote file or folder that does not exist, and an FTP data connection that cannot be made or is lost. Each should get its own error code and a readable message, so users and the copy engine can see what went wrong.

Today the InetError namespace has no code for FTP-specific failures. So FromCurlCode sends anything it does not recognise, including every FTP reply or data-channel failure, to kInternal ("the library failed internally"). That is misleading once the layer gets an FTP connection path. I am adding three constants with the WinINet-style numbers this table already follows: kExtendedError 12003 for a server refusal such as a 550 reply, kItemNotFound 12018, and kFtpDropped 12111. I am also realigning the comments of the existing lines beside them.

The mapping code needs matching cases. REMOTE_FILE_NOT_FOUND maps to not-found. RETR, upload, quote and set-type failures map to the refusal code. PASV, PORT and accept failures map to the dropped code. Text() needs a message for each new code. Other curl codes should still fall through to kInternal. A test should check that each mapped curl code gives the expected constant and text, and that an unmapped code still gives kInternal.